The typing test carries a parenthetical aside about why it does not use QTRY_* macros. It explains a tool the test does not use rather than the behaviour under test, and it clutters the test. The test should read cleanly, with no change to what it checks.

TypingIsStoredWithPlaceAndSizeInThePauseAfterIt moves the window, types " typed", and checks that the body is not stored at every keystroke. It then waits with QTest::qWaitFor, up to 2000 ms, for storedBody(id) to become "body typed", wrapped in EXPECT_TRUE so a timeout counts as a GoogleTest failure. Just above that wait sits a comment saying QTRY_* would only return from the test on a timeout, which GoogleTest counts as passed. The code already shows the right pattern: the wait's result goes to EXPECT_TRUE. The comment argues against an alternative nobody is using, and it interrupts the sequence of expectations.

I am deleting only that comment line. The wait, its timeout, and the checks on storedGeometry and tmrSave.Enabled() all stay as they are, so the test's behaviour does not change and no new test is needed. If other tests in the project repeat the same note, they probably deserve the same cleanup, but that still needs a look.